In the main form, pressing Tab jumps around the screen. Several controls cannot be reached by keyboard at all, such as the preview, the colour pickers, the palette swatches and the web link. Screen readers announce many controls with no useful name. Keyboard and screen-reader users should be able to move through the form in on-screen order and hear what each control is.

Today TControl::SetTabOrder takes a std::initializer_list, so a caller can only pass a fixed list written at the call site. The main form needs to build its order from pieces, including a runtime collection of palette swatches, so I'll change it to take a const std::vector<TControl*>&. Brace-list callers should still compile, though they need a look. TControl also has no word for focusability or accessible naming, which is why callers like Describe reach into Widget() directly. I'll add CanFocus/SetCanFocus, backed by the widget's focus policy: StrongFocus or NoFocus, with TabFocus tested for the query. I'll also add SetAccessibleName and SetAccessibleDescription. Note that CanFocus guards a null widget_, but the setters assume one exists.

The form wants a handler for Ctrl+wheel over the preview, which needs the shift flags outside mouse events. So I'll move TShiftKind and TShiftState into this header and add ShiftStateOf, which maps Shift, Alt and Ctrl modifiers. The mouse shiftOf helper then reuses it. A test should check that ShiftStateOf maps each modifier. It should also check that the tab chain follows the vector, and that non-focusable controls are skipped by Tab.